When the session bus is slow or stalled, the application's windows can hang at startup. Connecting to the bus to offer the remote-control interface happens on the window thread and blocks it. Publishing the remote control should never hold up the windows, whatever state the bus is in.

Today `publish()` calls `QDBusConnection::sessionBus()` directly on the window thread. Only the later name request is sent without waiting for a reply, so the connection itself can block the UI. The destructor and `announceChanges()` also reach for `sessionBus()` again each time. I want to move the connecting off-thread through the same background-connect helper the pause watch and tray icon now use. The connected bus then comes back to a new `publishOn(const QDBusConnection&)`, which registers the object and keeps the connection in a member `m_bus`. That member starts as a default, unconnected `QDBusConnection{QString()}`.

Some edge cases follow from this. `announceChanges()` may run before the bus arrives, so sending on an unconnected `m_bus` is probably just a no-op. Unregistering stays guarded by `m_published`. The object also has to survive until the callback runs, which the helper's context object `this` covers. A test should check that a second launch still sees Running and PauseReasons, and that enough PropertiesChanged announcements arrive now that publishing is delayed.